When a branch closes a purchase requisition that head office has already accepted (state RecqR), the requisition is knocked back to closed (RecqC), which loses the acceptance. A branch should close only open requisitions. Any other state, accepted ones included, should stay as it is.

Today ClosePurchaseDocument sets the state, on the branch side, to the stored state only when it is PurcC, and to RecqC in every other case. That means a RecqR requisition, one head office has accepted, gets overwritten with RecqC and written back to InvClose. The rule is backwards. It whitelists the one state to keep when it should whitelist the one state to change. I'm inverting it: on a branch, RecqO becomes RecqC and every other state passes through unchanged. That covers RecqR, PurcC and any state we haven't thought of. The head-office path still sets PurcC.

The test belongs in the existing numbering test in PurchaseDocumentsTest, right after a requisition closes as RecqC. I set InvClose to RecqR directly in the database, close again with branch true, and expect the result's state to come back as RecqR.